The graphics device interface now has to handle textures and render targets: a maximum texture size, format checks, creating and releasing textures and depth surfaces, uploading and reading back whole levels, mipmap generation, choosing a render target and sampling. This in-memory device does not implement any of that yet, so it no longer satisfies the interface. Tests that run without a GPU need it to keep textures in memory, read back exactly what was uploaded, count live textures and depth surfaces, and refuse chosen texture formats so failure paths can be exercised.

Today this device keeps vertex and index data in an nGfxBufferStore and uploads a layout's shadow buffer only when it changed. It can refuse vertex formats through its `refused` set and records present parameters through Record. The interface has gained pure virtuals for textures, depth surfaces, render targets and SampleTexture. Without overrides the class is abstract and every test that constructs it breaks. The GL device gets its own overrides in a separate texture source file.

I keep everything in memory. A std::map from handle to a Texture holds the nGfxTextureDesc and one byte vector per face and level, and a std::set tracks depth surfaces. Handles come from a counter that starts at 1, so 0 can keep meaning "could not be made", as the interface says. A `refusedTex` set mirrors the existing `refused` set: RefuseTexFormat lets a test make CheckTexFormat answer false and CreateTexture return 0. I make maxTextureSize a public field defaulting to 4096 so tests can shrink it. Real sampling would mean reimplementing filtering on the CPU, so I don't offer it; SampleTexture probably just reports failure. A private FindLevel helper does the handle, face and level lookup once for upload and read. That file also needs the map include.

The edge cases are unknown handles, a face or level outside what the description allows, a byte count that does not match the level block, releasing an unknown handle, and SetRenderTarget with handles that do not exist. All of these should fail cleanly rather than touch memory. Tests should pin these down: upload followed by read returns the same bytes, and GetNumTextures and GetNumDepthSurfaces return to zero after release. A refused format or an oversized side should yield 0, and out-of-range face, level or size should be rejected.